The room server's connection class carries more than it uses. It has a three-way refusal state, but only the "target too long" case is ever set. It also exposes a streaming query that nothing appears to need. This makes the HTTP request-head handling look broader than it is and harder to follow. Trim it so the code says only what it does, with no change in behaviour.

Today `RoomConnection` declares a `Refusal` enum with `None`, `TargetTooLong` and `HeadTooLarge`. The `on_url` callback sets `m_refusal` to `TargetTooLong` when the target would grow past `RoomServer::MaxTarget`. The read path then checks for exactly that value and answers 414 "URI Too Long". Nothing ever assigns `HeadTooLarge`, so the enum only ever holds one meaningful state. Oversized heads are probably handled through `m_headBytes` elsewhere in the read path; I'll check that before I drop the value. A plain boolean says the same thing with less ceremony. It also sits naturally beside `m_headComplete`, `m_responded` and `m_streaming`, so I'm not keeping the enum in the hope of a future second refusal reason. The public `isStreaming()` accessor looks unused. I'll confirm no caller exists, and the build will tell me if one does. The `m_streaming` member itself stays, because the connection still uses it internally.

Behaviour must not change. A target that crosses `MaxTarget` in a single chunk, or across several `on_url` calls, still makes the callback return 1 and still yields 414 rather than routing. A test should pin down both cases: an overlong target gets the 414 refusal, and a normal request still reaches `route()` once the head is complete.